In demonstration mode, a COMTRADE recording is converted into counts again whenever the range changes, and the result overwrites the waveform store. Any captures taken since the recording was opened are lost when the user presses '+' or '-' or picks another range from the combo box. Opening the recording should still show it in the store. After that, a range change should only change the counts that are played, and the captures should stay. Also, a bare COMTRADE name should be looked up in the data folder, the same way other waveform files are, and the error message should show the full path.

Today `convertRecording()` does one thing on every call. It takes `wave.AmpsPerCount` and calls `storeComtradeCurrent(wave, *m_recording, ampsPerCount)`, which writes the recording's counts into `wave`. It then reports how many samples were clipped. `SetDemo`, `ComboBoxRangeChange` and both branches of `FormKeyPress` all call it the same way. So the store is rewritten on each range step. That is correct when the recording is first opened. It is wrong later, because by then the store holds the captures and a range change throws them away. Only the signal fed to the demo link should follow the range.

I am giving `convertRecording` a `bool intoStore` parameter rather than splitting it into two functions. Both paths share the count conversion and the clipping warning, and they differ only in where the counts go. In every case I compute counts with `comtradeCounts(m_recording->amps, ampsPerCount)`. With `intoStore` true, I still call `storeComtradeCurrent` and then load the demo link from the store with `m_demo.load(wave.Samples.get(), wave.SampleCount - 1)`, so the played signal matches what is shown. With it false, I load `m_demo` straight from `c.counts.data()`, capped at `DemoLink::kDemoLength` so the link is never handed more than it holds. The clipped count now comes from `c.clipped` and no longer from the store call's return value. That makes the warning the same on both paths.

`SetDemo` passes true. The range handlers pass false. I am also making `ampsPerCount` a double to match what `comtradeCounts` is given. The `- 1` on `SampleCount` in the store path needs a check against how the store counts its samples. Edge cases: a recording longer than the demo length is truncated on the range path. The clipping warning still appears on every range change that clips, which seems right, because clipping depends on the range. The early return for no recording or no demo mode is kept.

Separately, `loadWave` passes the path unchanged to `readComtradeFile`, while non-COMTRADE names go to `m_waveFiles->LoadFile`, which probably resolves them in the data folder. A bare COMTRADE name therefore fails to open. I am resolving it with `dataPath(path)` before reading, and I am using that full path in the "Cannot open" message so the user sees where it looked.

The declaration in the header changes to the new signature. Its comment about counts being remade for each range still holds. The existing main-window test checks that stepping up a range raises `AmpsPerCount` and keeps the same current. It should pin down that the counts played halve. It should also check that the store's captures are untouched after a range change, and that a bare COMTRADE name opens from the data folder.